On the server settings screen, the suggestion list drops down under the address field. While it shows, the port field, the save and cancel buttons and the version label all slide down to make room, then jump back when the list goes away. Any edit brings up the list, including typing in the port field. Layout that moves while someone types makes buttons hard to hit, and address suggestions have no place next to the port. The list should show only while the address is edited. It should sit just above the address field, over the header, and nothing else should move.

Right now `build()` places `tableView_` at `suggestionsTop()`, two pixels under the address field. It also records the port field, both buttons and the version label, each with its home y, in `belowSuggestions_`. `setSuggestionsShown` then moves each of those down by the list height plus two while the list shows. `shouldChangeCharactersInRange` ignores which field is being edited, so a keystroke in the port field fills `resultArray_` and opens the list too. `textFieldDidEndEditing` hides it for either field. The jumping layout is a direct result of the list taking space under the field and pushing everything below it.

I could keep the list under the address field and let it overlap the port field and buttons without moving them. That would cover the very controls someone wants to click next. The header band above the address field is empty space that nobody interacts with while typing. So the list goes there: same left edge and width as the field, as tall as its rows up to `kVisibleRows`, with its bottom set a few pixels above `serverIPView_->y()`. With that, `suggestionsTop()` and `belowSuggestions_` can go away, and `setSuggestionsShown` only toggles visibility and raises the list. In `showSuggestions` I set the height first and then call `moveBottom`, because anchoring the bottom depends on the final height. Three rows have to fit inside the header band and the window, which the test will check.

The list belongs to the address field alone. `shouldChangeCharactersInRange` returns early, still allowing the edit, when the field's tag is not `AddressTag`. `textFieldDidEndEditing` hides the list only when the address field ends editing. Otherwise a focus change from the port field, or stray events, could hide a list that the address field just opened. Tapping a row still fills the address field and must leave the port text unchanged. Since the table takes no focus, address editing continues after a choice.

The header comment on the class and the private declarations need updating to describe the list over the header band. The removed helper and the member vector must go from the header as well.

The tests have to follow. One existing test typed into the port field to bring up the suggestions, so it now has to type into the address field. The layout test should record where the port field and buttons sit before any edit. It should then check several things: typing in the port field leaves the list hidden; after tapping and typing in the address field, the list is visible, ends at most four pixels above the address field and does not overlap it; the list matches the field's left edge and width, is three rows tall and lies inside the window; and every control below keeps its recorded place and does not intersect the list. A screenshot of the new placement is worth saving. The test should also cover that choosing a row leaves the port text as it was.